The rich edit's font command does nothing: its menu item is always grayed and no font dialog opens. Users need to pick a font for the selected text. When nothing is selected, the chosen font should go to the word at the caret, as on Windows.

Today OnSelectFont in the rich edit control is empty. The menu command does nothing, and there is no font dialog to show. To wire it up, I read the selection's format with GetSelectionCharFormat and seed a CFontDialog with it. If the user accepts, I apply the chosen format. SetSelectionCharFormat alone falls short with an empty selection, because it only changes the insertion format. Windows handles that case with SCF_SELECTION | SCF_WORD, so I define SCF_WORD (0x0002) and add a thin CRichEditCtrl::SetWordCharFormat that sends EM_SETCHARFORMAT with both flags. The alternative would be to widen the selection myself, but that would move the caret. Instead, the backend's SetCharFormat widens an empty selection to WordAt only when SCF_WORD is set.

The test has to cover several cases. A caret inside a word and a caret at the word's end should both change only that word. A selection changes only its own range, and a cancel changes nothing. The dialog should also open at the current 9-point size. If the caret touches no word, the range stays empty and the insert format takes the font.